After models 22 and 23 program a video mode and the camera is power-cycled, the simulated camera no longer identifies as that model. The driver writes the picture height into the sensor's identification register, and the simulator stores it there. Real identification registers ignore writes, and the simulator should behave the same so detection on restore works.

The frame timing should also restart cleanly when the frame interval changes or the stream is started or stopped.

Today serveDevice stores every kWriteWide8 and kWriteWide16 write straight into dev->wide8 or dev->wide16. For models 22 and 23 the driver writes the height into 0x300A. That clobbers the ID the profile placed there, so detection after a D3→D0 cycle reads the wrong value. I don't want to special-case 0x300A in the server. I'll give BusDevice a per-device set of read-only wide registers, filled from the DeviceProfile by ApplyProfile. Wide16Device marks its ID register, and Wide8Device marks 0x300A and 0x300B. Both wide write paths then skip any index in the set, and reads keep returning the profile value. The wide8 and wide16 maps are keyed separately, but one set is simpler. That's fine because a given address is used at one width per device.

This has consequences. The tests that read the picture size back from 22 and 23's registers no longer hold, because the height can't be read back there, so those entries go. A new detection test should program a mode, stop the stream, power-cycle, and check that ctx()->Model still matches. Separately, setting the frame interval or writing kRegRunControl should reset nextFrame_ to -1, so the frame beat restarts rather than carrying over an old deadline.